When a run ends, the "*END" macro runs on its own and switches its actors before the units hear the stop. If "*END" contains a WARTE, that wait should really happen, and the statements after it should still run before the stop goes out. This should hold whether the run ends by itself, after a pause, through Abbruch, through Beenden in a looping macro, or through an error-trap restart. An "*END" that waits inside a loop must not hang the run either. It should end with the usual macro time-out text. End macros that tidy up hardware with a delay depend on this.

The parameterised test builds an "*END" macro that switches three bound actors. It ends the run in one of several ways and checks four things: the actor frames leave at the radio spacing, "cmd 151" follows, ExecRunning is set only for the error-trap restart, and no macro is still running. None of the cases has "*END" pause. Ending a run is the awkward moment for a wait, because the engine is leaving the running macro, may have AbortMacro set, and is about to stop. A WARTE there could be skipped, could end "*END" early, or could block the stop. I have not pinned down which of these the engine does on each path, so the test has to state the wanted behaviour directly.

I add a flag to EndWayCase that says whether "*END" waits after its first actor. When it is set, the test puts "warte 1 Sekunden" right after the first "einschalten" line. The frames expected from the three actors stay the same. Only their timing changes, with one extra gap of 1000 ms between the first and second frame. The cleanest way to express that is to hand ExpectFramesAtTheSpacingThenTheStop a list of expected gaps, one per wait. The cases without a wait pass an empty list and are checked exactly as before. The helper has to change to take this list. Where its definition lives, and how it compares stamps against the radio spacing plus the extra gap, still needs a look, including what tolerance it allows.

I could duplicate every case with a wait. Instead I add one waiting case for each distinct way of reaching "*END": its own end, pause then end, Abbruch, Beenden inside a looping macro, and the error-trap restart. These differ in how the running macro is left before "*END" starts, which is where a wait would most likely be cut short. Programmende, the error-box cancel and the double Beenden keep only their plain cases for now. Keeping the waiting variants in the same table, rather than in a separate test, means they share the same assertions about ExecRunning and InMacro afterwards.

The error-trap restart is the tricky edge. The run keeps going there, so "*END" has to finish its wait and its last two actors, and the engine must still end up outside any macro. Abbruch and Beenden are also delicate, since an abort flag left over from the running macro must not make the WARTE in "*END" return at once.

There is also a risk in the other direction: an "*END" that waits forever. In the run-loop tests on the real clock, I add one where "*END" counts, waits a second and jumps back to its start label. StopExecution must return under the watchdog without the watchdog having to set AbortMacro. It must do so within kLoopEndsWithinMs plus one second, with ExecRunning false. The status texts must also hold "Zeitüberschreitung bei Makro *END" exactly once. That pins down that the waits and statements of an end macro still count against the macro time-out, and that the time-out reports once rather than on every pass.

Together the two tests pin down both sides. A finite wait in "*END" is honoured on every end path, with the rest of the macro running after it and the stop following. An unbounded loop of waits still ends the run through the time-out.